Dispatching script commands today goes through one central switch in the interpreter. Commands whose image operations are not built yet fail with "Command not available" before they read any arguments, so a script with a malformed argument is not caught. Each command should read and check its own arguments, with the usual argument-reader errors, before it reports that it is not available. The command table, the command index and the command list in the main window should all be driven from the same per-command rows.

At the moment the interpreter looks up the command number in CommandIndex and hands it to a private ExecuteCommand, which holds every command's logic. Goto reads its own "@label" argument inside the interpreter. Commands that are not built are rejected in a NotAvailable helper without reading anything. I want each row of the command table to carry its text, its enum value and an executor. ExecuteLine then calls the row's Execute with the interpreter and the working image. That means the executors, which live outside the class, need a public surface. They need RunState(), ImageGamma(), PrepareTrueColor(), SetSkipNext() for SkipNextIf, and a JumpToLabel(name). JumpToLabel keeps the old Goto lookup and its fallback to ScanLabels. The goto executor now parses the '@' itself. Many integer arguments have no upper bound of their own, so IntArgumentMax gives the argument readers a shared ceiling.

I also need to change the index builder, the main window's command list and the existing tests so they iterate CommandRows instead of CommandTexts. The tests should pin that the enum value, row position, name and index entry agree for all 35 commands. They should also check that each unbuilt command gives its argument error, such as a range error, "Argument expected" or an invalid value, before it gives "Command not available".